In a network game, the two sides do not agree on what happens to the guest's ship. Each side fires the peer's shots from wherever its own copy of the ship stands, which drifts. Each side also settles the guest's deaths on its own. The shared battle needs one side, the host, to decide hits on both ships and the other to follow. Peer shots must start where the peer said its ship was.

Right now FireShot's ship branch goes to ShipFires, and that takes the laser's left from ship.Left of the local sprite. When the peer's laser line comes in, the only choice is to fire from wherever the local copy of player 1 happens to be. Now that SteerPeerShip glides the peer ship tick by tick, that sprite can lag the position the line names. So I'm splitting it into ShipFiresFrom(game, who, left), where left is passed in. FireShot passes its own sprite's Left. A new FirePeerShot(game, left) fires ShipOfPlayer1 from the reported left and deliberately skips TellPeer, so the shot is not echoed back. The top still comes from the sprite, since only horizontal position travels in the line.

Deaths need the same split. KillPlayer probably tells the peer. When the host's line reports a death, the guest must apply it without replying, so I'm adding KillPlayerUntold. I'm also adding ShipHomeTop = 200, where the ships stand, so the receiving code can place them. Tests should check that FirePeerShot spawns its lasers from the given left, including the triple-shot pair. They should also check that neither FirePeerShot nor KillPlayerUntold sends anything to the peer.